The source files do not follow one formatting style. Short function bodies sit on the same line as their signature. Some single-statement loops and ifs put the body on the same line and some do not. Some lines run long, and trailing comments have two spaces before the // in some places and one in others. This also shows up across the tests and the session-recovery code. The wanted outcome is for all of them to be laid out the same way, following the project's formatter settings, so that future reviews show only real changes and not whitespace noise.

The page-list code behaves correctly, and I am changing only its layout. Recount, WriteBlankPage and similar one-line functions keep their bodies on the signature line. The range guard in RemoveCurrentPageName is one long line with an inline return. The loop in ReorderPageNames puts its push_back on the for line. The trailing comment in DiscardPageFiles has two spaces before the //, and so does the namespace closer. Other files in the change have the same habits, and the includes in the page-command tests are also out of order.

I am going to apply one consistent formatter style rather than fixing lines by hand. That means function bodies go on their own lines, and a loop body goes on its own line. A short guard such as the IsPageName check can stay inline, but long conditions wrap at the column limit with the return on its own line. There is exactly one space before trailing comments, and includes are sorted. Doing it by hand would drift again. Running the formatter over every affected file at once keeps the change mechanical and easy to review.

The main thing to watch is that no token changes. Conditions, casts and the min clamp on CurrentPage must stay exactly as they are. Reordering the includes in the test file could surface a hidden dependency on include order, so that file should still compile after sorting. No new test is needed. The existing page-command, durability and recovery tests should pass unchanged, and that shows only the layout moved.